Building a test-camera configuration from an instance name, a friendly name and capture formats is currently duplicated in test files. The capture test has its own local `Camera` helper for this. Test code should get one shared way, offered by the test-camera control header, to describe a camera by these three things, with everything else left at the defaults. That way all test files describe cameras the same way.

Today the capture test defines its own `Camera(friendlyName, instanceName, formats)` helper. It fills a `TestCamConfig` and leaves everything else at the struct's defaults. Any other test that registers cameras, such as the recorder bench that is being moved onto shared e2e support, would have to copy this helper. I'll put a single inline helper in the header that already declares the registry root and the register function. It takes `std::wstring` by value and moves the strings, which needs `<utility>`. Its formats parameter defaults to `TestCam_DefaultFormats()`, matching the local helper.

I'm ordering the parameters as instance name first, then friendly name. That is the reverse of the old helper, and it puts the identity first. So every call site in the capture test has to swap its arguments, and the local `Camera` goes away. Swapping is easy to get wrong, so the tests that list friendly names (built-in cameras filtered out, a second camera appended) are the ones that would catch a mix-up.